The CNC result and error texts that this function returns are hard-coded in Italian, and they reach the user unchanged whatever language the application runs in. Translators cannot see these strings, so they cannot be localised with the rest of the interface. The messages should become translatable under one shared context, still keyed by the same CNC return codes, while the Italian text stays the fallback when no translation is loaded. Codes that have no message, or that fall outside the known range, should still give back nothing. This is part of making the CNC/Ethernet user-facing texts localisable.

Today testoerrore maps a CNC return code to a message. It adds 17 to the code and uses the result as an index into a static array of 35 C strings, covering -17 (protocol error) up to 17 (data protected by the CNC protection function). An index outside 0 to 34 returns an empty QString. Otherwise it hands back QString::fromUtf8 of the entry. Three slots, for codes -14 to -12, hold empty strings, so those codes currently come back as an empty but non-null QString.

Nothing in this path calls a translator. The strings are bare literals, so lupdate never extracts them, and even with a translation file in place the function would still return Italian. The fix needs two parts. The literals have to be marked so the extraction tool picks them up, and the lookup has to go through the translation system when the message is returned.

testoerrore is a free function, not a QObject member, so tr() is not available. I could turn the table into a switch that calls QCoreApplication::translate on each literal. That would bury a compact, index-aligned table inside a lot of code and make the mapping from code to slot harder to check. A better route is to keep the array and wrap each entry in QT_TRANSLATE_NOOP with the context "CncResults". The entries stay plain const char pointers, so the array can become constexpr. At return time I pass the selected entry to QCoreApplication::translate under the same context. The context string has to match exactly in both places, or lookups will silently fall back to the source text. Judging by how the EthernetText call sites are changing (InvalidAddress now needs an explicit QString wrap, RejectionDetails is indexed like a plain array, and problemLine uses a NoValidData text), the Ethernet strings are probably being turned into translatable literals too. Callers that relied on QString members have to adapt.

The empty slots need care. I don't want to send an empty source text to translate. Instead I check the first character and return QString() for those entries, which matches the out-of-range branch. That does change the result for codes -14 to -12 from empty-non-null to null. Any caller that tests isNull rather than isEmpty should probably be checked, though most likely they only test emptiness. Several messages contain accented characters ("perchè", "è", "é"). fromUtf8 used to decode these, and I expect translate to treat the source text as UTF-8 as well. That is worth confirming for the Qt version in use, since a wrong guess would garble exactly those messages when no translation is installed.

Outside this file, the translation sources need regenerating so the CncResults context appears. It also needs a look whether the build already runs lupdate and lrelease over this source.

A test should pin down the fallback with no translator installed. Code 0 returns "OK", and -17 returns "Errore nel protocollo". Code 15 returns the "Comando non eseguito perchè il CN è in allarme" text with its accents intact. Codes -14, -13 and -12 return an empty string, and so do -18 and 18 at the edges of the range. A second test that installs a small translator for the "CncResults" context and checks that, for example, code 0 comes back translated would prove the context name is wired through correctly.